When the user changes their display name while the server has not yet accepted the rename, nothing records the name the server still knows them by. The rename can be lost on restart, and uploads under the old name stop matching. The settings should remember a still-owed rename across runs, without disturbing older config files or older program versions.

Today AppSettings holds eight values with defaults, and every construction and decode clamps them. The display name is only the current, trimmed name. Nothing records that the server still holds a different name, and earlier uploads there still carry that name. I am adding an optional field, uploaderNameOnServer, that is set only while a rename is owed. I make it a std::optional rather than an empty-string sentinel so that "no rename owed" cannot be mistaken for a real value. The header comment also needs to mention this field.

In toJson, the key is written only when the field is set. Files that owe nothing then look the same as before, so older programs reading them see nothing new. In fromJson, the key is read as an optional string. A blank value, after trimming, counts as absent, and a non-blank one is stored trimmed. Probably only the rename logic sets or clears the field, and that logic still needs a look. Tests should check four things: a round trip with the field set, that the key is missing when the field is unset, that an older file with no key decodes with nothing owed, and that a whitespace-only value decodes as unset.